The Student sources sit in one flat folder, with shared types like Course kept under Service, so exam, tutorial and home screens are mixed together. The wanted outcome is a folder per feature under Student, so the code is easier to navigate, and every test or benchmark keeps building and opening the right QML pages.

This file measures the exam report screen. It includes "Student/ExamReportState.h" and, inside an inline QML window, pushes "qrc:/qt/qml/Kestrune/Student/ExamReport.qml" onto a StackView, with growIn true or false. Once exam code lives under Student/Exams, that header path and that resource URL both stop resolving. The include fails at compile time, but the qrc string fails only at run time, when the push has nothing to load. So I update both here to the Exams paths. I keep the page's arguments, window size and measuring logic as they are, so the numbers stay comparable.

The same move touches other harnesses. They now take Course from Student/Home and SubjectState, TutorialPlayer and Subject.qml from Student/Tutorials. Other string URLs in the project probably still point at the old paths and need a search. The useful check is that this harness builds and that the pushed page actually appears for both growIn values, not a blank stack.